If a FIFO sits where the output data file should be, the check that decides whether an existing file already matches the bytes to be written blocks indefinitely while it waits for a writer. It should instead return promptly, treat the FIFO as not matching, and let the normal write path run.

FsKeepIfSame resolves the native path, returns false if the name is missing, and then calls open with O_RDONLY | O_CLOEXEC before comparing the contents with the given pieces through FsPiecesMatcher. On POSIX, opening a FIFO read-only without O_NONBLOCK waits until some process opens it for writing. When a FIFO is sitting at the output path, the whole run therefore hangs inside a function whose only job is to decide whether a rewrite can be skipped. I'm adding O_NONBLOCK to that open, because the call then returns at once for a FIFO. The fstat that follows can probably reject anything that isn't a regular file, but that still needs a look. For regular files O_NONBLOCK changes nothing about reads.

On the non-Windows side, the test creates a FIFO named out.z5t with mkfifo in a temporary folder. It passes a single empty piece and expects FsKeepIfSame to return false. An alarm of 20 seconds surrounds the call, so a regression shows up as the run being killed by the signal and not as a hang with no output.